Three readers work out a luminaire's symmetry code from its angle grid, and each has its own copy of the logic. One reader covers C‑range symmetry and B‑β grids, the second also does B‑β grids, and the IES reader does both. The copies are written differently, so they are hard to check against each other and could drift apart. I want one rule for each case, shared by all three readers, with the same symmetry results for the same grids.

This reader holds a local SymmetryOfRange. It takes the first and last C angles in hundredths of a degree and maps 0–9000 to 4, 0–18000 to 2, 9000–27000 to 3, and anything else to 0. ReadBBeta works out the B‑β case inline: it checks whether Centi of CFirst and of GFirst is zero and picks 4, 3, 2 or 0. The other reader's SetBBeta has the same nested ternary. The IES reader writes the B case as a chained ternary and the C case as three separate ifs. The rules agree, but the spelling differs between the IES reader and the others.

I'll put both rules in one shared header, formats/grid_rules.h, as SymmetryOfCRange for centi ranges and SymmetryOfBGrid, which takes the raw first C and gamma values. All three readers will call them. I'm not fixing up each copy in place, because that still leaves three copies to drift. I'm also not putting the rules on TLUM32, because they are format‑reading rules and not part of the model. One subtle point is in the IES C branch. The three ifs only assign on a match, so an unmatched range keeps whatever Symmetry held before. The shared call assigns 0 instead. I need to check what rec_.Symmetry holds at that point, so I can be sure the result does not change. In this reader the range is swapped into ascending order before the call when the C angles are reversed, and that stays as it is.

Tests should pin the three known ranges and one that falls outside them, including a reversed C list here. They should cover all four zero/non‑zero combinations for the B grid, and values close to zero that Centi rounds to 0.